The agent's sync state folder, its live cache, its downloaded blobs and the copies it keeps of losing files all hold the plain text of spaces. Today they are created with ordinary, widely readable permissions, so other users on the machine can read them. Folders made by earlier versions stay open as well. Files that a pull writes into a space also ignore the permissions of the file they replace and the user's umask. The wanted outcome: sync state is readable by its owner only, including existing folders; a pulled file keeps the permissions of the local file it replaces; and new files and folders in a space follow the umask.

Right now ForceDirs calls os::MakeDir with no mode, so folders get whatever the platform default is. WriteAtomic makes secret files 0600, keeps the mode of a file it replaces, and otherwise uses 0644. SaveBase creates the sync folder with the plain ForceDirs and writes the tree with WriteAtomic. TBlobOpener opens its temporary file with 0644. The live head file goes through WriteAtomic. When the applier writes a pulled file, it never sets a mode at all, so the result depends on how the blob was made. The net effect is that the plain text of spaces is left where others can read it, while a file the user had made private gets replaced by a readable one.

I want named constants for the shared and private modes. ForceDirs should take a mode, with the shared one as its default so existing callers keep building. I'll add WritePrivate for state files, whatever they replaced. For the space itself I'll add SpaceFileMode and SpaceDirMode: 0666 and 0777 less os::CreationMask(), but always with the owner's read and write (and execute on folders) kept, so the next scan can still read what was made. SyncDir should create the folder private. If the folder already exists with any group or other bits, it should narrow it with os::ChangeMode. A failure there is tolerated, because the files inside are private anyway and a failed sync costs more. Blob temporaries start private. In Write, the applier changes the temp file's mode to ModeOf(k) before the rename: the mode of the local file it replaces, or the umask-based mode for a new one. While I'm in Merge, I'll read the local side with ReadScanned from the plan's locals, not ReadBytes of the target.

Tests should check these points. A fresh sync folder is 0700, and an old 0755 one becomes 0700. The tree and live head files are 0600. A replaced 0600 space file stays 0600. A new space file under umask 077 still gets 0600.